The Camera Link boards (Arvex, Belmor, Belmor+) are the only boards that cannot be driven through the common board-link interface. Today the frame-grabber channel and its callback reach straight into the global main window to write frame geometry, bump counters and signal the end of acquisition. Because of this, none of that path can be exercised without a main window, and the link conformance tests cannot cover Camera Link the way they cover GigE. The Camera Link boards should behave as ordinary board links that the window owns and listens to, with the same acquisition behaviour as now.

Right now the MultiCam code in the channel file uses g_pMainWindow. InitializeMultiCam writes FrameWidth, FrameHeight and FramePitch into the window. MultiCamCallback increments FrameCounter and FramesReceived, checks AllocatedRawFrameElements, and hands the surface to HandOffFrame using a rule built from DigiBoardKind. On acquisition failure it sets g_bAcquisitionEnded. I am changing this so the channel receives a CameraLinkLink pointer as the callback context and a FrameGeometry out-parameter. That means the window needs a way to own such a link and to hear when the stream ends.

In MainWindow I add a CameraLink member and a CameraLinkBoard() accessor. The accessor builds the link lazily with MakeBoardLink and rebuilds it when DigiBoardKind names a different Camera Link kind. When the kind is not one of the three Camera Link boards, it keeps whatever link already exists, or makes an Arvex one if none does. The reason is that a channel may still be open on the old link, and dropping it on an unrelated kind change would pull the link out from under the grabber thread. When the link is made, I register a stream-ended handler. That handler sets StopAcquisition, and on failure it also sets CameraLinkAcquisitionFailed and FrameCounter to -1, so the acquisition loop notices. Every call reattaches the LinkContext with Log. I chose this over passing the window into the link, because keeping the link free of the window is what lets the conformance test build one directly.

Another issue is that the frame sink's Buffer lambda returned AllocatedRawFrameBuffer() without any other check. The old callback guarded on AllocatedRawFrameElements() == 0. Once the Camera Link frames go through the common path, the channel may start before the buffers exist, so the lambda has to check the element count first and return null when it is zero. The count is the signal the frame threads can rely on.

For testing, the conformance suite should connect, prepare, init and start each of the three Camera Link kinds into a counting sink, with only that board present. It should also check that after stopping nothing remains open: no serial port, no channel, no driver, no active threads. The register writes should reach the wire in each board's dialect, with Arvex commands padded to ArvexCommandBytes.